The command-line tool today only runs the contact analysis on one input file and reports the observed results. There is no way to ask whether those associations are stronger than chance. Users want to request a permutation (null-model) test alongside the normal run. They also want a separate mode that combines null-model results produced by several runs, so the work can be split across machines. That mode runs without any input file. The normal run must still insist on an input file, and bad combinations of options should get clear usage messages.

Right now main marks --input as required through CLI11, so every invocation must name an input file. The parsed options then flow into settings for the analysis run, which prints kSuccessText and returns 0. To add a merge mode that works on earlier null-model outputs rather than raw fixes, I cannot keep --input required at parse time. CLI11 would reject a merge-null invocation before I ever see it. So I keep the handle to the option from add_option and enforce the requirement myself after parsing. If the merge subcommand was parsed, I refuse a stray --input with "merge-null takes no --input" and dispatch to runMergeNull. Otherwise I report "--input is required" when the option's count is zero.

The permutation options belong to the normal run, so I register them on the main app through a helper and validate them against the input with permuteUsageFault. That keeps the rules in the permutation code and out of main. Those rules probably include things like reading standard input, which may not suit repeated draws. The test needs the per-record data that the ordinary run can discard, so settings.keepRecords follows permute.requested(). The analysis module has to honour that flag and expose the records through the outcome, and that still needs a look. The permutation run happens only after the observed analysis succeeds and kSuccessText is printed. It receives the same quiet flag and a stop callback that reads gStop, so Ctrl-C still cancels. Its return value becomes the exit status.

Tests should pin down several things. A plain run without --input still fails with the usage fault. merge-null with --input fails. merge-null without --input reaches the merge path. A run without permute options behaves exactly as before and returns 0. A permute request with a disallowed input is rejected before any work starts.